Building the wide table fails. The workspace connection opens read-write only, so attaching a wide-table file that does not exist yet cannot create it. When the workspace file itself is missing, the error is also unclear. The wide table should build reliably, and a missing workspace should be reported plainly.

makeWideTable first removes any old wide file. It then opens the workspace with SQLITE_OPEN_READWRITE alone and runs ATTACH on the wide path. ATTACH opens its file with the connection's own flags. Since the wide file has just been deleted and CREATE is not among those flags, the attach fails. So the table cannot be built from a fresh start, which is the only way this function runs.

The fix is to add SQLITE_OPEN_CREATE to the open. The trouble is that CREATE would then also create an empty workspace silently if the path were wrong, and the later SELECTs would fail with confusing errors. So before opening, I check that the workspace is a regular file and throw a runtime_error that names the path if it is not. I also add a short comment on why CREATE is needed, so nobody removes it later. A test should cover both cases: a fresh wide path attaches and fills correctly, and a missing workspace throws the "no workspace" error and does not leave a new file behind.